Today AudioSession sends its status-line messages through an optional callback that the owner may never set. When it is left unset, the messages are silently dropped. Make it a hard requirement that the session has somewhere to send status messages, given when it is constructed. This matches how the other host components are being wired.

Right now AudioSession exposes a public std::function, showStatus. Its private report() checks whether showStatus is set and only then forwards the message and its StatusColour. If whoever builds the session forgets to assign it, or assigns it late, restore and retry messages disappear with no warning. StartupSequence, SlotLoader and RackController follow the same optional-callback pattern. I'm converting all of them to take a StatusSink reference, so AudioSession should match.

I'll add a StatusSink& as the first constructor parameter and store it as a reference member. report() then calls status.showStatus directly with no emptiness check. I'll remove the public showStatus field. The header comment should state that the sink must outlive the session, since a reference gives no lifetime guarantee. Every place that constructs AudioSession, and every place that assigned showStatus, needs updating; I still need to hunt those down. A test should build the session with a recording sink, trigger a report path, and check that the message and colour arrive unchanged.